A birth given by command-line options resolves its place, zone and doubled or skipped local times by its own rules, separately from a row in a births file. The two can drift apart. Options should follow the births file's rules and still name --dst/--no-dst in their messages.

Today ResolveBirth repeats most of what ResolveRow does. It fills lat, lon, city, state and country from the atlas place, checks a tz name, parses dst and calls ResolveZone. ResolveOptions also checks the database before that. Besides the refusal of --tz together with --zone, the real difference is the wording of the doubled-time message: "--dst"/"--no-dst" here, "dst 1"/"dst 0" hard-coded in the row resolver. I want ResolveBirth to delegate to ResolveRow. So the ReadingChoiceWords struct moves next to ResolveRow, which takes the words as a parameter defaulting to kDstColumnWords.

This header then includes the births-file resolution header and keeps only kOptionWords and kColumnWords built from the shared struct. The options path must still refuse --tz together with --zone, because a file row may carry both while the command line may not. ResolveOptions' separate DatabaseProblem check probably becomes redundant, but that still needs a look. Tests should pin down three things: doubled-time messages naming --dst/--no-dst for options and dst 1/dst 0 for rows, the both-zones refusal, and a missing tz database message.